When a game saved in the quay is loaded at the next start, the quay's music does not come back before the screen fades in. The resumed game should sound as it did when it was saved. The save test should require the music step, followed by the fade-in.

Today the saved-game resume test collects the steps of the "Saved_game" action. Apart from the search for mara's move step, it only asks that the list is not empty and that the first step is "fadein:[0.5]". That matches the current restore sequence, which probably starts the fade-in at once and leaves the quay silent. I want the music restored first, as "play:[quay_music, 0.5]", with the fade-in right after it. That way the music is already playing as the image appears. Restarting the music after the fade, or leaving it to the room's own entry logic, would open with a silent frame, or would depend on code that a resume may not run.

The generator that writes the resume action has to emit the play step ahead of the fade-in. It probably needs to record which music was playing at save time. In the test, I change the guard to require at least two steps, so that indexing steps[1] can't run past the end. Then I check step 0 and step 1 exactly, keeping the save text as the failure message. The existing search for mara's move step stays as it is, because it scans the whole list regardless of order.